The notification server's logic only runs inside its main window. Every test and the benchmark have to build that window, even when they only care about calls, task rows or the log, which makes headless runs heavy and mixes window checks with engine checks. I want the service to start and run on its own, with the window as one optional way of showing its state. Tests that do examine the window (captions, status panels, dialogs, geometry) must keep passing. The fixed "通知失败：" caption in the status bar must still appear when the window opens.

Right now this board-start test gets its window from the fixture's `start()`, which hands back a `TFrmServer &`. The tests then look at panel texts, channel list captions, dialogs, memo width, label sizes, and the window's saved geometry. Other tests use the same fixture and reach the engine and the database through `window->engine()` and `window->dataModule()`. The window owns the service, and nothing can run without it.

I'm splitting the running service from its window. Once that is done, the shared fixture can start the service bare. Call-flow and acceptance tests then go through a service accessor, and they read trunk rows, memo text and panel text through helpers rather than `findChild`. The benchmark builds the service with a display that ignores everything, or keeps only panel 0, and never creates a window. So in the fixture, `start()` comes to mean a start without a window.

Every test in this file needs the window. The first one checks `panel(0)` and the `LVTrunkChannel` captions. The mixed-kinds test checks which list each channel lands in. The failures test checks dialog captions and texts, then looks at `w`. The readability test measures `lvSlicInfo` and the `SysStatusPanel` labels, and it reopens the window to confirm it keeps its place. I could have let `start()` keep building the window and added a separate headless start. But then every headless test would have to opt out, and the default would be the heavy path. I'd rather the name say what it does, so every call here becomes `startWindow()`, and the window stays on the one path that still needs it. `SetupMissingOrUnreadableWhenTheKindsAreWritten` chains `.serviceRunning()` directly on the returned reference, so that call must still return the window. I need to check that `serviceRunning()` stays on `TFrmServer` and now forwards to the service.

The split carries one risk. Status panels used to be written straight by the form. Now the service will probably push texts through a display interface, panel by panel. If the window maps those updates badly, a fixed caption label could be overwritten or left empty. Panel 3 is such a label: its text should read "通知失败：", with the value going into a neighbouring panel. I'll add that exact expectation in `expectReadable`, before the width loop over all 16 panels. That way both the text and the sizing are checked on the window that opens at start.

`BoardStartFailures` calls `SetUp()` again inside its loop to get a fresh installation for each case. That test has to keep working when the fixture starts the window. I'll check that the fixture's teardown and re-setup release the previous window and service cleanly, so that no second instance keeps the database or board open. The same goes for `stop()` followed by `startWindow()` in the geometry test: the saved position must still be written when the window closes, not only when the service stops.

What the tests should pin down: a windowed start still shows "语音服务已经启动" in panel 0 and shows no dialogs. Channel kinds still sort into the trunk and slic lists. Each board-start failure still produces exactly one dialog with the expected caption. Panel 3 keeps its "通知失败：" caption. The window reopens at its kept geometry and is not maximized. Separately, the call-flow and acceptance tests, apart from the check-box test that still opens the window, should pass with no window at all. That proves the engine, timers and database work headless, including pause and resume, which used to be the `tbStopServerClick` and `tbStartServerClick` buttons.